Tab and Shift+Tab in our windows move between controls in the order the controls were created, not the order they are read on screen. Controls added at run time, such as list rows or pads, end up out of place. Keyboard users need Tab to go round each window in reading order, skip hidden and disabled controls, and come back with Shift+Tab.

Today SWindow does not override focusNextPrevChild, so Qt's default applies. That default walks the widget focus chain, which follows the order the widgets were made. A layout that builds controls right to left, or bottom first, or adds children later through CreateChildrenFromText, gives a Tab order that jumps around. I could call setTabOrder after every creation, but that has to be redone whenever rows or pads arrive. So instead, only on the top-level window (isWindow), I override focusNextPrevChild and ask a shared helper in AccessibleFocusChain for the next or previous widget from QApplication::focusWidget(). Child windows keep the base behaviour. If nothing is found I return false. I set focus with TabFocusReason or BacktabFocusReason, probably so the keyboard focus ring still appears.

The helper's ordering rules (reading order, skipping hidden and disabled controls, wrapping round) probably live in AccessibleFocusChain and still need a look. A combo box's or an edit's inner widget has to count as its own control. The test should build buttons in scrambled positions, including one hidden and one disabled, and check two things. First, FocusChain gives the expected names. Second, pressing Tab repeatedly goes all the way round and wraps, and Shift+Tab from the first control reaches the last.